Whether a descriptor lies on a network file system is answered by a private helper, and the public IsOnNetwork does nothing but forward to it. Two names for one question make the code harder to follow and invite the two to drift apart. I want one function, IsOnNetwork, that does the work itself and is used inside this file too. Its behaviour and its comment on which file systems count as network ones stay the same.

Today IsNetworkDescriptor sits in the anonymous namespace. It runs statx with AT_STATX_DONT_SYNC, asks the file system's type once per device, caches the answer in g_pNetworkDevices and sets g_bNetworkMet when a network device turns up. SFolder's constructor calls it to fill bNetwork. Further down, after ReadFileFactsAt, the public IsOnNetwork is only a one-line wrapper around it. The wrapper is leftover indirection: the file carries a second name for the same question.

I'll close the anonymous namespace after the shared state, which stays private. Then I'll define IsOnNetwork there with the body IsNetworkDescriptor has now, and reopen the namespace before CloseFile. After that I'll drop the wrapper and point SFolder at IsOnNetwork. I'd rather not keep the private name and move the wrapper up. Keeping the public name means callers elsewhere don't change, and nothing is left that only forwards. The comment becomes a plain statement of which file systems count as network ones.

The body doesn't change, so the per-device cache and the g_bNetworkMet flag behave as before. What needs care is linkage. The definition must match its declaration elsewhere, which is probably in a header, in namespace and in signature (bool from int). That still needs a look, so the build keeps one external definition and no duplicate. A test should pin down that IsOnNetwork gives the same answer as before for a local descriptor and for a failed statx, and that asking twice for one device gives the same cached result.